When a spelling query brings in sound-alike keys that the edit-distance walk did not reach, the code skips keys the walk already found by comparing their texts. For case-folded queries, every walked candidate is itself an index key, so matching by text means sorting and searching strings when an exact, cheaper identity is already at hand. Folded queries should recognise already-walked keys by which index key they are. Unfolded queries should keep working as they do now. No key should appear twice, and no sound-alike key that the walk missed should be lost.

Today `spell` gathers the walk's candidates and then, if the query's sound code is not empty, asks `index.for_each_sounding` for keys within the code distance. To skip keys the walk already produced, it copies every candidate's `text` into a vector of `u32string_view`, sorts it, and binary-searches each sounding key's `index.text(key)` in it. That works, but every comparison is a string comparison. In the folded case it also treats identity as text equality, when the candidates have a more direct identity: `Gathered` fills them through `index.for_each_folded`, which hands over the index's own key numbers.

I want each `Candidate` to carry that number, `key`. The folded walk path already holds it in the callback, and the sound-alike path has it from `for_each_sounding`, so both can fill it in. The unfolded walk path is different. Its candidates are built from the walked trie text and `payloads_[k]`, not from an index key, so there is no number to give them. I'll put 0 there and add a comment on the field saying it only means something for candidates that came from the index.

Because of that, I can't switch to keys everywhere. An unfolded candidate with key 0 would look the same as index key 0, and a sound-alike key the walk already reached would come back a second time. So I split on `query.fold`. In a folded query every walked candidate came from the index, so I collect and sort `seen_keys` and binary-search the sounding key's number. In an unfolded query I keep the text comparison in `seen_texts`, which is still correct there because the walked text and the index text spell the same key. The sort and search over integers is cheaper and exact. It also no longer depends on texts being unique across index keys, which I probably can rely on anyway but don't need to. `walked` still records the count before sound-alikes are appended, and the folded tail that builds `folded_texts` is untouched.

Edge cases: the placeholder 0 is never read, because `seen_keys` is only filled and searched when `query.fold` is true. The sound code can be empty, and then the whole block is skipped as before. With no walked candidates at all, the sets are empty and every sounding key is added. The other touched files and the joined `best_of` signature are reformatting only, with one exception: `index.release()` is now cast to void so its unused result is explicitly discarded. None of them affect behaviour.

A test should run a folded query in three situations. A walked key that also sounds alike must appear exactly once. A sound-alike key beyond the radius must still appear, priced with the `radius + 1` bound. Keys whose folded forms collide must all survive. A matching unfolded query should show the same single appearance of a walked key that sounds alike, which confirms the text path is unchanged.